The lab can replay spin history files, but it cannot read the session journal the table keeps while it is played. Pointing the lab at a journal should give the spins of the journal's last session as the table last stood, with taken-back spins dropped, and should replay that session's own system and base stake with the random draws recorded at the table. That way the replay shows the bets actually advised, not fresh random ones. A journal that is damaged or holds no session under way should give a clear error naming the file.

Today ReadSpinFile strips a UTF-8 byte order mark, splits the text into lines and reads numbers from a spin-history layout. A journal is a different format, so it either fails or yields nonsense. The table side now writes a Begin record on a session's first spin, carrying the system number, base stake and first bet's draws, then a Spin record per number carrying the draws of the bet chosen after it. I will check for the journal header right after the BOM is stripped and hand the text to a separate reader built on ReadJournal. A parse problem or a missing session becomes file.error, prefixed with the name.

To rebuild the table, I walk the last session's records. Begin sets systemNumber and baseStake and resets the draw list to the first bet's draws. Each Spin pushes the number and its draws. Each Rewind pops both, since it takes back the spin and the bet chosen after it. A Rewind with no spins left is ignored. Clear records do nothing here; a clear probably ends the session, so the last session should not carry one past its start, but that needs a look. I keep draws per bet rather than one flat vector so a rewind removes exactly the right bytes, then flatten them into RecordedPlay::draws at the end. The replay feeds them to every run in order. The alternative of returning only the spins would replay with seeded randomness and drift from what was played. The replay uses the recording only when both system and base stake match the settings.

Tests should cover a journal with rewinds, including one with no spins left, to check both the spins and the flattened draws. They should also check the error for a journal with no session under way, and that a BOM-prefixed journal and ordinary spin files still read as before.